The lot panel needs to show line metrics for the current lot after every driver. Today the records store cannot hand back one lot's records at one station, so the panel has nothing to compute from. The lot's records must come back in the order they were written, which is not necessarily the order of their recorded times. The read has to stay fast as a lot grows large in a store that already holds a long history.

RecordsStore already answers newest-first, programmed-before and oldest queries. None of them selects by lot. A lot is identified by station, lot name and lot start together, because the same name started again later is a different lot. So I'll add a read that filters on all three and orders by id. That gives write order, which the panel wants even if the clock went back between drivers. Ordering by recorded_at would reorder those records. The read follows programmedBefore's conventions: a not-open store returns empty with ok false, each bound value goes through escape as stored text does, and errors land in m_error.

The panel reads after every driver, so the query needs an index on (station, lot_name, lot_start). A plain scan over a large history would be too slow. That means a schema step, so SchemaVersion goes to 2 and applyMigration gains a version-2 step that creates records_lot. Tests should check that an existing version-1 store picks up the index and that schema_version lists each version once, in order. They should also check that the lot comes back in write order, that other stations and restarted lots are excluded, that hostile lot names round-trip, and that a closed store reports not ok. A benchmark of growing lot sizes should confirm the cost.